The lesson editor and practice window treat the four term fields (translation, pinyin, characters, notes) as four separately named members. Every routine that touches them repeats the same code four times. An example is the editor's writing of the "<OR=…><PI=…><CH=…><NO=…>" term line. Adding or changing a field means editing many places by hand. The fields should be handled uniformly, and the saved term line must stay exactly the same.

Right now buildTermLine writes out four hand-written blocks. Each one emits an opening bracket, a two-letter tag in colour 1 and an "=" in colour 0, then copies the field's text at the translation font size, or at kPieceSize when that setting is not positive. The first opener is "<" and the later ones are "><". The tags OR, PI, CH and NO come in a fixed order. The same four-way repetition shows up in the destructor, in buildControls and in the practice window's show routines. The fields are separate members, so the code can loop over them only by listing all four by hand.

Other files are moving to a pane enumeration with per-pane controls, where pane(p).text replaces translationText and the others. So I'll write the term line as a loop over the ordered pane list. paneTag supplies each tag, and the opener is "<" only for Translation. I'll check that the list's order is Translation, Pinyin, Characters, Notes, because the line format depends on that order. If the order ever changes, the "<" opener would land in the wrong place. A test should pin the output: a term with all four fields filled, including empty ones, should give a line byte-for-byte identical to the current one. The colour runs on the tags and punctuation should match too.